Evaluating arithmetic is slower than it should be. Every operator hands its result to the next one as a text, which is then read back as a number. Assigning a new whole number to a variable, as a loop counter does on every pass, builds a fresh string each time. I want arithmetic and number assignments to skip these round trips where possible. The visible results must stay exactly the same: a computed value must equal what the text round trip would have produced, digit for digit. Classifying a result text should also cost less.

Today `formatNumber` turns a value into text. Whole values where `value == std::trunc(value)` and `std::fabs(value) < 1e18L` go through `integerText`, and everything else is written in its own format. The next operator reads that text back with `parseNumber`. Because of this, a non-integer intermediate is rounded to whatever precision the text holds. The evaluator's numeric fast path can only skip the text if it reproduces that rounding exactly.

So I need a helper that gives me "the number the next operator would read". For an integer inside ±10^18, the text holds every digit, so the value comes back unchanged, and -0 comes back as 0. I convert through `asWholeNumber` and return the integer without touching text. For any other finite value I still go through `parseNumber(formatNumber(value))`. That is the only way I can be sure the rounding matches. Infinity and NaN return nothing. `asWholeNumber` uses open bounds at ±1e18, which matches the `fabs < 1e18` test in `formatNumber`. It is never looser, so any value it accepts is one that `formatNumber` writes in full.

For counter assignments I want to write the digits straight into the variable's existing QString. I write them two at a time from a table into a stack buffer, right to left. A zero still produces "0", and I negate through quint64 so negatives never overflow. I resize the string only when its length changes, then copy the digits in. `data()` detaches the string if it is shared, so other holders of the old text stay untouched. Reading a stored variable needs the same logic the evaluator uses: skip leading blanks with `firstKept`, and treat a value that starts with the quote character as text. When a closing quote is present, I strip both quotes, but only if the value is at least two characters long, so a lone quote gives an empty text. Putting this in one place lets the variable store's number cache share it. In `classify`, I replace the string comparisons against "0" and "1" with a length-and-character check. The meaning stays the same and the check is cheaper.

Tests should check that the new integer writer matches `formatNumber` for 0, ±9, 10, 99, 100, negative values, and values near ±(10^18−1). They should also confirm it reuses a buffer of the right size. `throughText` should equal `parseNumber(formatNumber(x))` for fractional values and reject infinity and NaN. `storedValueText` needs cases for leading blanks, a lone quote, and an unclosed quote. `classify` should still give logical for "0" and "1", and integer for "01" and "10".